The SSSE3 kernel's UTF-16 measure falls back to the portable scalar code, where the popcounts become library calls because that code is built without POPCNT. Every CPU that runs the SSSE3 kernel has POPCNT. The UTF-16 double-byte and run counting on those CPUs should therefore use the instruction, and the SSSE3 UTF-8 path should keep working after the shared tallying is reworked.

The SSSE3 kernel has no gather, so its UTF-16 measure is the scalar table look-up per unit. The shared code now builds each 64-unit mask from the width table and counts doubles and runs in MbcsTally, which is always_inline. It is meant to be inlined into each kernel so that its std::popcount calls compile to that kernel's instructions. If I leave the scalar entry in use for SSSE3, those popcounts stay calls. The fix is small. I add a KELMO_SSSE3 wrapper, TallyBlocksPopcnt, which just calls TallyBlocks on the char16_t blocks. The mask building and tally are then compiled under the SSSE3-and-POPCNT target. I don't need a separate SSSE3 mask routine, because the table loads are the limit anyway.

PendingUnits has become a template over the block size and a tally function. Utf8BlockWalk also takes the pending type. So TakeUtf8BlocksSsse3 has to name PendingUnits<kMbcsBlock, TallyBlocks> and Utf8BlockWalk<16, Pending>, the same way the AVX2 kernel does. The dispatcher probably needs a look so that the SSSE3 kernel's UTF-16 path calls the new wrapper. Tests should check that the SSSE3 UTF-16 counts match the scalar kernel. That includes texts whose length is not a multiple of 64, and runs that cross block boundaries, where the tally's carry matters.